Merging a large document into a store is slower than it should be. The connection's modest page cache fills partway through the write transaction, so pages are written out and read back before the commit, and any index rebuilt afterwards is not sorted in memory. While one document is being merged, the cache should grow enough to hold what is written. Afterwards it should return to its usual size, so steady memory use stays low.

Today the page cache size is a private constant in the file that opens stores. tuneConnection applies it once with PRAGMA cache_size at 16384 KiB, and nothing changes it for the life of the connection. A merge writes roughly as many pages as the document has bytes inside one transaction. Once that exceeds the cache, SQLite spills pages to the file partway through and reads them back. I want a scoped helper on Store, an RAII guard nested beside Transaction, that raises cache_size by the requested bytes and restores the usual value when it is destroyed. To restore the value, the constant has to move into Store's header as a public static so the guard and the tests can reach it.

The guard should be built before the transaction so that its destructor runs after the commit. The reader should create it only at the first actual change, because a read that writes nothing gains nothing from a larger cache. The extra room needs a cap, a gigabyte, and negative sizes clamp to zero. Tests should check that cache_size is back to minus pageCacheKilobytes after a successful merge, after a refused first change, and after a failed read.